When a parallel area accepts a dart and memory runs out partway through (for example, the progress sink throws), the area stops. Darts it already placed can then be missing from the neighbour grid. The remainder pass then places samples too close to them and breaks the spacing guarantee. Every placed sample must keep its space.

Inside ThrowDart, under the unique lock on placementLock, an accepted dart is handled first. Its triangle is set, it is pushed onto area.results, placed and area.count go up, largestRadius is updated, and progress->Report may be called. Only after all that is the CellRecord built and appended to area.grid. If anything in the first step throws, the sample is already counted and stored but its record never reaches the grid. Likely causes are a bad_alloc from push_back or from the progress sink. The area is then abandoned, and the remainder pass cannot see that sample when it checks spacing.

The fix is to append the grid record first and record the accepted sample after it. If the grid Append itself throws, we lose at most a kept space with no sample in it. That is harmless, since a refused dart keeps its space free the same way. I prefer this over wrapping the block in try/catch and rolling back, because ordering alone gives the invariant. The `near` result from Append is still assigned as before. A test should have Report throw bad_alloc on the area threads and then check that the final samples show no spacing violations across several seeds.